When the flowsheet holds stream profiles, every segment that asks for a share of a stream's flow gets a fresh copy of the profile. It does not get a lasting profile it can point at. Segments at the same share of the same stream should be able to share one held profile for that share. That shared profile should be built once and stay in place until the profiles are let go. It must read exactly as the profile built from the stream does, and after a release and re-hold it must reflect the stream's current values.

Right now HeldStreamProfile(stream, fraction, out) fills a caller-owned StreamProfile from the held per-stream profile in m_heldProfiles. It returns false in the cases where StreamProfile::Build would. A segment such as StreamNode therefore has to copy a profile every time it needs one, and two segments at the same split share of one stream each hold their own identical copy. I want a profile object that the flowsheet owns, keyed by both stream and share. A segment can then keep a pointer to it.

I'm adding an overload that takes only the stream and fraction and returns a const reference. It is backed by a map keyed on the stream pointer plus the fraction, so every distinct share gets one entry built on first request. A single entry per stream plus scaling at read time would be the alternative, but nothing would be left to point at, and pointing at it is the whole purpose. A stream with no profile still needs something to refer to. For that I use one invalid m_noProfile member and return it, and its Valid() agrees with what Build reported. Keys compare the fraction exactly. Fractions computed along different paths may therefore land in separate entries, which costs space but not correctness. References have to stay good across later insertions. unordered_map keeps its node addresses stable, so that holds until the profiles are released, and on release the share map must be cleared together with m_heldProfiles.

StreamNode::getHeldProfile uses this. It returns nullptr when there is no parent stream, no flowsheet, or the flowsheet isn't holding profiles. Otherwise it hands back the shared profile at getSplitFraction().

The parameterized test should check several things. Two calls with the same stream and share must return the same address. The shared profile must match the built one on validity, on Enthalpy at each sample temperature, and on TemperatureAt at each sample enthalpy. The release test should show that a half share reads half of 4×100 even after cp changes, and half of 6×100 once the profiles are let go and held again. That proves shares don't outlive a release.